Building the overview and search results currently turns every matching record into a full row of formatted texts up front: date, kind, accounts, category, amount and more. With large booking files, and with searches that hit most records, that is slow and memory-hungry. Rows should instead keep the record's data and produce the cell texts only when the grid actually shows them. The texts themselves must come out exactly as before. The overview tests need to keep checking the same cell contents and the same row order once rows no longer carry their texts directly.

Today berechnen and suchen fill one Zeile per hit. Each Zeile has an array of sixteen QStrings built by satzspaltenFüllen, tagText and friends, with a Feldtexte cache. The search keeps a parallel vector of dates for column 14. All that text is made even for rows nobody scrolls to. The fix moves the rows into a container, Zeilen, built for an overview or a search with the decimal and thousands separators. It keeps each record's bytes plus per-row metadata such as colours, ursprung and nummer. It hands out texts on demand through zelle(row, column), or zellen(row) for a whole row. Zeile no longer has a zellen member, so every reader has to go through the container.

In this test file that means three spots. The first-row check takes zellen(0) once and compares columns 0, 2, 4, 9 and 10 against the same literals as before. The colour and ursprung checks still read the Zeile reference. The second-row loop compares zelle(1, c) against the expected list for every column. The ordering test collects column 15 by index over e.zeilen.size() instead of a range-for over Zeile objects. The expectations stay the same on purpose. The point is that the lazy texts match the eager ones: padded names via leftJustified(30), an empty luxury class, the formatted amount, and the record numbers in date-then-record order.

Other readers need the same treatment: the seeding helper that copies cells into Tabellenzeile, and the recurring-booking test that checks dates and intervals. Both switch to zelle(i, c). Whatever grid model shows these rows probably also needs a look, since it must now ask the container for texts rather than read stored strings.